When LOAD2DHEIGHTFIELD_LANDSCAPE is given a file whose name does not end in ".png" but which is a picture, its bytes are read as raw height samples. This happens with a TIFF or GeoTIFF, a JPEG, a netpbm file, or a PNG under another name. The result is a garbage landscape, and the user gets no hint why. The command should notice such files by their leading bytes and warn on standard error, pointing the user to LOADHEIGHTMAP. Standard output and the loaded data should stay exactly as they are today.

Today ImportInsideFatalSection checks the count and the offsets. Then it branches on HasPngEnding(fileName). A ".png" name goes through ReadPngSamples. Any other name is read as raw bytes with no look at what the file is. A GeoTIFF elevation model or a renamed PNG therefore loads without complaint and renders as noise. Raw sample files have no signature, so the only reliable clue is the magic bytes at the start. I add a small PictureSignature helper. It reads up to eight bytes through InputFile and recognises four formats: the PNG signature (0x89 'P' 'N' 'G'), TIFF in both byte orders with 42 or 43 as the version (classic TIFF and BigTIFF), JPEG (FF D8 FF), and netpbm ('P' followed by a digit 1 to 6 and then whitespace). It returns a phrase to use in the message, or an empty string.

Files shorter than four bytes return empty at once, so a tiny raw file never trips a check. The read length is capped at the file size, and the buffer is zeroed first. There is a risk of false positives, because a raw height file can happen to start with these bytes. That is why this only warns and never refuses, and why the netpbm test asks for whitespace after the digit. The call runs only on the non-".png" path, after the offset checks have passed. A name ending in ".png" is already decoded as a PNG, so it gets no warning.

The warning goes through WriteLocatedLine with DefaultReportPosition. It names the file and the kind of picture, and suggests LOADHEIGHTMAP as the fix; it goes to standard error, so standard output is untouched. Tests should cover each signature, the short-file case, a plain raw file that produces no warning, and unchanged standard output and loaded heights when the warning fires.